The detector sources and their tests are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some wrapped expressions and trailing comments are aligned by hand. The code should match the formatter's output so that formatting checks pass and future changes stay free of unrelated whitespace noise. Behaviour must not change.

In swapGrowth, the assignment of finding.peak calls std::max_element with a lambda that compares SeriesPoint max values, then takes ->max from the result. The lambda's continuation lines are hung under the call, which is not how the formatter breaks a long right-hand side. The same kind of drift shows up elsewhere. The sustained declaration and definition run past the line limit. The Episode construction wraps oddly. The test helper point has a long signature, the table of immediately invoked lambdas in the SustainedRunsAtTheirBoundaries cases is packed tightly, and the inline comments in AnomaliesFloorAndCut are padded by hand.

The fix is to re-wrap rather than restructure. For peak, I break after the equals sign and indent the call, leaving the logic identical. I avoid pulling the comparator into a named variable even though that would shorten the line, because this is meant to be a formatting-only pass. No semantics change, so no new test is needed. The existing detector and engine tests, re-wrapped but otherwise unchanged, should still pass, which is consistent with the edit being whitespace-only.